Reading a control's type library to list its events and member names still frees COM strings by hand. If anything goes wrong between fetching the names and the final cleanup, such as a failed conversion or allocation, those strings leak. When the names lookup itself fails, the event code also goes on to read the first name slot anyway. The names should be released automatically on every path. A failed lookup should simply yield no names, so the event is skipped and unnamed parameters get their usual placeholder names. The list of events reported for a control should otherwise stay the same.

At present `NameOf` asks `GetDocumentation` for a raw BSTR, converts it with `Narrow`, and then calls `SysFreeString`. `ReadEvents` builds a vector of `cParams + 1` raw BSTRs, calls `GetNames` and ignores its result, and takes the event name from `Narrow(names[0])` without checking `named`. It reads parameter names only where `index < named` and frees every slot at the end of the loop body. The work between getting the strings and freeing them includes `Narrow`, `std::to_string`, string concatenation and `push_back`, and any of these can throw. If one does, every BSTR from that call is lost. The ignored HRESULT also means a failed call still leads to `Narrow` on a slot that was never filled.

The project already has `QuilBstr` in its owners header, so the fix is to let it own each string the moment COM hands it over. For `NameOf` that means passing `Put()` and reading through `Get()`. For `GetNames` I want a small helper that takes the member and an upper bound, checks the HRESULT and treats failure as zero names. It should adopt exactly the `named` strings that came back and return them as a vector of owners. The size of that vector then replaces `named` in the callers. I keep the bound as `cParams + 1` so the buffer fits the member's own signature. I considered a fixed array of owners filled from a raw array. That still leaves a window between the COM call and the adoption, and it puts two parallel arrays in every caller, so a helper returning owned strings is tidier. The event-signature lookup elsewhere needs the same treatment, so it should probably get an equivalent helper. The two `Invoke` call sites that only freed EXCEPINFO strings can just pass a null EXCEPINFO.

Edge cases to handle: when `GetNames` fails or returns nothing, the vector is empty. The event name becomes an empty string and the existing `!event.name.empty()` check skips the event instead of reading an unfilled slot. When fewer names come back than there are parameters, the `index < names.size()` check sends the rest to the `"p" + n` fallback, as before. Slots past the returned count are never adopted, so nothing uninitialised gets freed.

A test should pin down three things. An event whose parameters all have names should report those names unchanged. An event with more parameters than returned names should get `p1`-style names for the rest. A type info whose `GetNames` fails should contribute no event. It would also help to count BSTR allocations across a read in which conversion throws, to confirm nothing is left behind.